Cutting a piece late in a long video is slow: the encoder decodes everything before the cut's start and throws it away. When the options copy the video stream instead of re-encoding it, the cut is also damaged. The picture is missing between the start and the next keyframe. I want a fast-seek setting, off by default, that makes the encoder jump straight to the start. Stream-copy cuts should always seek that way. Commands that don't use either must stay exactly as they are now. Custom options with odd quoting or unusual start values must never be mangled.

Today the conversion command is always built the same way: the encoder path, then " -i " and the quoted input, then the parameters verbatim, then the quoted output. The cut window's options end with " -ss S -t L" plus " -y". That means the start is always an output option, so the encoder decodes from the beginning up to S. With "-c copy" or "-c:v copy" nothing is decoded, so the copy starts at whatever comes after S, which loses the picture up to the next keyframe. The fix is to put "-ss S" before "-i". I'll do that when the caller asks for fast seek, and always when the video stream is copied. I'll keep the four-argument conversionCommandLine untouched and add an overload with a fast-seek flag that falls back to it whenever the start can't be moved. That way the default path stays byte for byte the same.

The tempting shortcut is to search the parameter string for " -ss " and slice it out. That breaks on quoted values: a drawtext filter can contain "-ss 9", and so can a metadata title written with the splitter's triple quotes. The runner splits the single command string with QProcess::splitCommand's rules, so I'll tokenise the same way. I'll reimplement those rules (whitespace separates, a quote toggles quoting, three quotes in a row give a literal quote, an empty quoted pair gives no argument) while recording each argument's begin and end offsets. An argument begins and ends outside quotes, so each span re-splits into exactly its own argument. Cutting a span out therefore cannot disturb anything else.

Copy detection works on those tokens: an argument "-c", "-c:v", "-vcodec" or "-codec" followed directly by the argument "copy". Each of the following should not count: "-c:a copy" (audio only), "-acodec copy" next to a real video codec, "-c:v copyx", the single token "-vcodec:copy", "-C copy", and a quoted "-c copy" that is really a value.

Moving the start is only safe when it is unambiguous. I'll return nothing, and so leave the options alone, in several cases: when there is no "-ss", when there is more than one, when "-ss" is the last argument with no value, and when the value is not plain seconds. Plain seconds means ASCII digits, optionally followed by a point and more digits. That rejects "00:01:15", "-5", "5.", ".5", "1e3" and non-ASCII digits such as Arabic-Indic ones, which QChar might otherwise treat as digits. A quoted "75" is fine: I use the token's unquoted text as the start. The rest of the string should stay verbatim except for the removed "-ss S" and the blank in front of it. For example, "-r 25  -ss \"75\"\t-t 30" should become "-r 25\t-t 30".

Elsewhere, CVideoConv needs a fast-seek setter and getter, with the member defaulting to false, and BuildCommandLine should pass the flag through. The header comments should explain where the start goes. I'll also expose a seeksBeforeInput helper so callers and tests can ask which form will be produced without parsing the command. Wiring the setting into the cut window's UI still needs a look.

The tests should check the tokeniser against the real splitter on awkward input. That input includes runs of blanks, a tab and line breaks, quotes inside a word, triple quotes, empty quotes, an unterminated quote, a lone trailing quote and blanks only. The tokens' texts must equal splitCommand's output, spans must be non-empty and in order, and each span must re-split to its own text. For whole command lines, the tests should cover several cases. The default must stay byte for byte the same. Fast seek must move the start, including a fractional start. Copy options must move it even with fast seek off, while the look-alikes must not. Every start that is not ours to move must leave the command unchanged even with copy and fast seek on. In each case, seeksBeforeInput should agree with whether the command begins with "-ss".